Replacing in a text from a position past its start does wasteful and sometimes wrong work. To decide whether the text must be widened for the value's characters, the code searches from the very start of the text, not from the series' position. A match that lies only before the position can therefore widen the text even though nothing will be replaced. The search for matches then runs a second time. Replacing should look only from the position, widen only when a real match is found there, and search for the first matches just once.

Today `text` runs `string::find_all` from index 0 with a limit of one, only to learn whether any match exists. If one does, it widens the buffer to the unit the value's characters need, encodes the value, and calls `rewrite_text`. That function computes the clamped head from `series->data1` and runs `find_all` again, this time from the head, with `most` set to `BATCH` or 1. `binary` calls `rewrite_text` directly, so all of its searching happens inside.

The early-return check is not harmful: if nothing matches from 0, nothing matches from the head either. The widening is the problem. A text whose only match sits before its head gets widened, and then `rewrite_text` finds nothing and returns true. The text has been changed for nothing. Even when the answer is right, the first match is searched for twice, and the probe comes from the wrong place.

My fix is to do the first search once, from the head, before widening, and hand its result to `rewrite_text`. I'll add a small helper, `first_batch`, that clamps the head the same way `rewrite_text` does (`int32_t(series->data1)` clamped to `[0, total]`). It reserves and fills `at` with up to `BATCH` or 1 matches and returns the match size in units. `rewrite_text` then takes `at` and `size` as parameters and drops its own initial search. It keeps its `at.empty()` early return, its own head and total, and the `next_batch` logic for later batches.

The point I have to be sure of is that positions found before widening stay valid after it. Widening changes the bytes per unit, not how many units there are. So unit indexes, and the match length in units, remain what they were. `rewrite_text` reads the unit from the series afresh after the call, so it works in the widened unit. I'll say so in a comment at the call site. The alternative, widening first and then searching, would bring back the needless widening. Keeping a separate yes/no probe would keep the double search.

`binary` needs a matching change: it calls `first_batch` itself and passes the results on, with fold false. This keeps a single contract for `rewrite_text`. The `text` path folds case when `case_` is false, and it must pass the same fold flag to both `first_batch` and `rewrite_text`, because the later batches are searched with that flag too. There is also the case where the head lies past the end: clamping to `total` gives an empty batch and an unchanged series. I should also check that nothing else calls `rewrite_text` with the old signature.

Tests should cover these cases:
- A replace from a position after the only match leaves the text exactly as it was, content and all.
- A replace needing a wider unit, run from a later position, replaces only the matches at or after the head.
- A replace with /all whose matches span more than one batch still replaces every match after widening.
- The binary replace, with and without /all, keeps its current results.
- A case-insensitive replace whose value forces widening still finds the same matches.